The text pane's contents, selection, focus and transcript belong to the host interface today, so every host, headless or Qt, keeps its own copy of that state. The fight's "start of this turn" mark sits on the main menu object. As a result, tests of fights and creatures have to reach through the host to clear the pane or read what was printed. The window state should live with the engine, independent of any toolkit, and hosts should only display it. The headers for the options and the main window should move out of the UI layer to match. Game behaviour must not change.

At present the fight tests prepare and inspect output through the host. They call host->TextClear() before a turn, read host->Transcript() to count lines such as "Další kolo. {0}" or " útočí.", take host.TextLines().back() to check the last message, and compare host->TextLength() against engine->Menu().OutputMark to confirm that short fight output keeps only the current turn. So the pane's text, its length, the transcript and the turn mark are split between the host interface and the main menu. The options header also comes from the ui directory, even though options are not a toolkit matter.

This split is why every host must carry its own text-pane logic: appending lines, dropping text before a position, clamping a selection past the end, clearing. Each one has to count positions exactly like the reference host. The Qt test's text-pane case existed to prove that QPlainTextEdit counts the same way as the headless host. That is duplicated state that can drift. The fight turn mark only means something relative to the pane's text, yet it lives on the menu.

I want the engine to own a window model that holds the text pane (lines, length, selection, clear), the focused pane, the transcript and the fight turn mark. Hosts then render that model. Another option would be to keep the IHost text methods and have the headless host act as the canonical implementation. That keeps the logic in a test-oriented class and still needs every real host to copy it, so I prefer one engine-side model. The options, main-window and main-menu headers probably belong in a session directory next to that model, because they handle session state rather than widgets. Every include of ui/options.h and the related headers has to follow the move.

Some things stay on the host. The long-fight test still checks host.rolls, host.deepest and host.deepestEarly, so dice and the stack-depth probe remain host concerns, and the host still has to be constructed and passed to the engine. In the creature fixture, Pane() probably has to lose its const qualifier if Model() is a non-const accessor. The main-window tests that set the mark to 8 and to 1000 still need to select from the mark, and to clamp to the end when the mark lies past it. Moving the mark off Menu must not change that clamping.

Beyond the fight tests, the creature and main-window tests need the same rewrite. The Qt desktop test should change from "counts as the reference host does" to checking that the widget shows the model's text and selection. Focus changes that were host calls (MenuFocus, FocusedPane) become model calls taking a Pane value.

The tests should keep checking the same behaviour. After the short-fight case, text length minus the fight turn mark must equal the size of "*Na řadě Adam*". The victory script that always starts another fight must produce exactly kMaxTurnsWithoutPlayer "Další kolo. {0}" lines in the transcript and leave the fight stalled. The thousand-turn fight must record 1001 attacks and end with "Golem se rozpadl." as the last line of the text. Killing a combatant by id must stay silent on a freshly cleared pane, and the creature-steps-forward statistic must still read "Vlk se přesunuje dopředu." from the model's text.